The deflate compressor's match finder spends much of its time walking hash chains, and those chains always keep 32-bit position entries. For plain deflate, whose buffer is small enough that positions would fit in half the space, this doubles the memory the chain walk has to pull through the cache. The small per-byte steps for advancing, inserting literals and checking whether a block should end are also out-of-line calls on the hottest path. I want plain deflate to compress faster, and deflate64 to keep working, with byte-for-byte identical output and identical progress reporting.

Today the input window keeps two arrays of 32-bit values, a head table of kHashSize entries and a chain with one entry per buffer position. Positions are stored plus one so that 0 means "none". The buffer capacity is window_size_ + kSlidePoint + max_match_. FindLongestMatch inserts the current position and then follows the chain, and Slide moves the buffer down by ws_ and rebases every entry, clamping entries that fall off to 0. The chain walk is memory-bound, so the width of each entry sets how many links share a cache line.

When capacity_ is below 65535, every stored value (a position plus one) fits in 16 bits. That holds for the smaller windows, which is probably every plain deflate configuration. Deflate64 with a 65536 window can never meet the condition and has to stay at 32 bits. The choice depends on window_size_ and max_match_, which are runtime values, so I decide once in the constructor with a narrow_ flag. Only the pair of vectors that matches is allocated, so the other pair costs nothing. I could make the whole window a class template on the entry type, but every caller would then have to be templated or dispatch on it as well. A per-call branch on narrow_ is perfectly predictable, so it is cheaper in code than it could ever be in time.

So the chain logic becomes templates on the entry type: one for insertion, one for the search (taking the chain by const reference), and one for the slide rebasing. FindLongestMatch keeps its signature. It calls Insert(cur_) first, as before, then hands off to the search over the right chain. Inside the search, link stays a uint32_t, so widening a 16-bit entry needs no other change. The break conditions on p < ws_ and p >= prev are untouched.

Edge cases in the slide. The shift amount d comes from ws_, and in the narrow case ws_ is below capacity_, so casting d to the entry type is lossless. The rule "v > d ? v - d : 0" must stay exact. A stored value equal to d means position d-1, which falls off the front and has to become "none", and the strict comparison does that. The intermediate v - dt is computed in int after promotion and cast back, which is fine because it is positive and below the original value.

While I'm on the hot path I want the per-byte helpers inline. AdvanceByOne and Moved move into the header. Moved keeps the window-start computation, which is the same as the old max(0, cur_ - window_size_), and the slide trigger. The rarer progress arithmetic goes into a separate out-of-line function, called only when a progress callback is set, and it still returns early when the expected size is not positive. The stream's AddLiteral and BlockDue likewise go into the header. The costly estimate part of BlockDue stays out of line behind the cheap items_ % 8192 test, so Estimate is still reached only at those points. Setting zero_literal_ becomes an or-assignment, with the same meaning.

A test should compress varied inputs, including ones longer than several slides, and check the output is byte-identical to the current encoder. It should cover plain deflate at several window sizes, including the smallest, and deflate64, which exercises the 32-bit path. It should also check that progress callbacks fire at the same points with the same percentages. A round trip through the decoder confirms that no match refers to a stale position after a slide.